When a map comes with its own overviews, the tile streamer treats them as if each level were every other sample of the level before. Many files instead have averaged or cubic overviews, or nearest ones that drift across odd sizes. Each tile's error against the next coarser level is then measured against a surface that is never drawn, so level-of-detail switching can pop. The map's lowest and highest heights also come from the coarsest level, which misses peaks and pits at odd positions. Tile errors should match the levels actually drawn, and the map's bounds should be its own.

Right now the header promises that sample (j, i) of level k is sample (j·2^k, i·2^k) of level 0. measureTile builds the coarser surface from the tile's own samples at even positions and never reads the next level. That is exact for the pyramids KELTA builds itself. For a file's own overviews it is only true when they happen to decimate exactly. With averaged overviews, the surface measured is not the one the next level draws, so Tile::error can be badly wrong. The error is not cumulative, and each level's error from level 0 is the sum of the finer ones, so a wrong value at one level carries into every coarser one.

I want the tile map to say whether its levels decimate, and TileMap gets a levelsDecimate flag for that. When they do not, measureTile should take the covering tile of the next level as the coarser surface. That tile's samples are what gets drawn, so measuring against them gives the true error. The other route is to always build a pyramid. That is the right choice for local files whose overviews fail the check, and the pyramid code probably needs to run the check before reusing a file's overviews. But rebuilding a remote file's levels would mean reading all of it. For those, measuring against the real parent tile is cheaper. readTile then has to read the parent tile as well (key.level + 1, column / 2, row / 2), add its bytes to the count, and skip this on the coarsest level, which has no parent.

To decide whether overviews decimate, I compare a few samples of each level with the level-0 samples they should equal. I take small windows at the corners and the centre, plus a scatter between them, and that should be cheap even over /vsi paths. Nearest-neighbour overviews of odd sizes drift by about a sample halfway across, so a centre window catches them where corner windows alone would pass. Samples without data have to compare equal to each other, so NaN must count as the same as NaN. A failed read is an error with a message, not a "no".

The bounds have a similar problem. minimumMetres and maximumMetres come from the coarsest level, and rasters of other sample types are spread onto 0..65535 over that same range. A peak at an odd position is therefore missing from the bounds, and spread values past it get clamped. Better bounds can come from the samples seen while a pyramid is built, from bounds kept beside the pyramid under the map's identity, or from the file's statistics. The coarsest level stays only as the last resort. A strip-wise measureHeights lets a level be measured without holding it whole.

openGdalTileSource is now taking too many loose arguments: pyramid, formatName, and now levelsDecimate and bounds. I'll bundle them into one TileSourceFacts struct, and every caller of openGdalTileSource has to be updated. The bounds stored are heights before any sea is applied. I still need to check that raising to the sea then happens in one place in the value rule, and that it is not applied twice.

Tests should pin these cases down. A file with averaged overviews must not report decimating levels, or must have them replaced. Tile errors must match the parent's samples. A map whose extremes sit at odd positions must report them as its bounds. Overview sizes that do not halve, rounded either up or down, must be tested apart from those that do halve.